In the frequencies window, the C-f duration prompt reads wrongly. With more than one bias or frequency, it asks about "The C-f measurement of 2 biass at 5 frequencys". The list summary gets "frequencies" right only through a separate patch-up of the text. Every count in this window should read as correct English: "1 bias", "3 biases", "1 frequency", "4 frequencies". These prompts are what the user reads before committing to a long measurement. While in this code, the start and stop boxes should be read by one shared rule rather than two copies of the same logic.

Today `Plural` builds its text by appending "s" to the singular whenever the count is not 1. That works for "sweep" but gives "biass" and "frequencys". `MeasureFrequencySweep` passes exactly those two words into the message it hands to `AcceptDuration`, so the duration prompt shows both misspellings. `ShowListInfo` avoids the problem by editing the result afterwards: it replaces the last two characters with "ies". That is fragile and only fits that one word. The cause is that `Plural` cannot express an irregular plural at all.

I am giving `Plural` an optional third argument for the plural form. When the count is 1 it returns the singular. Otherwise it returns the supplied plural, or falls back to singular plus "s" when none is given, so existing callers such as sweep counts keep their output. I prefer this to special-casing endings like "y" or "s" inside `Plural`. A suffix rule would guess wrongly on other words, and spelling out "biases" and "frequencies" at the call sites is clearer. With this in place, the string surgery in `ShowListInfo` goes away. A count of 0 takes the plural branch, so it reads "0 frequencies". That is the natural form, though `ShowListInfo` probably never sees an empty list, since it calls `front()` on the values right after the problem check.

`FillList` holds two identical lambdas that read the start and stop boxes as a frequency list and accept them only if they hold exactly one value. I am folding these into one helper that takes the typed text and returns the single value. The lambdas returned `std::optional<double>`, but the value is an `int32_t` from `ReadFrequencyList`. The helper returns `std::optional<int32_t>` to match. That change of type is the one thing I must check below the shown lines. Any arithmetic on `*start` and `*stop`, a ratio in particular, must still happen in floating point. A division of two ints would silently become integer division. Calls like `std::log10` on an int promote to double and are fine.

In `SetBusy`, the loop over the three controls casts each one to `QWidget*` just so the braced list deduces a single element type. Writing `std::initializer_list<QWidget*>` names that type once and drops the casts. It needs `<initializer_list>` included explicitly rather than relying on some other header to bring it in.

A test should pin down the texts the user actually sees. With one bias and one frequency, the duration prompt names "1 bias" and "1 frequency". With several, it says "biases" and "frequencies". The list summary should read "1 frequency" for a single entry and "N frequencies" for more. The fill action should still reject start or stop boxes that hold anything other than one frequency, and it should still produce the same list for valid input as before.